When a program chosen from the "Open with" menu is gone since the menu was built, the tip that names the failure reason always appears in English. It should appear in the viewer's first language, here Chinese, so users read the reason in their own language.

Today the test ReasonsOpenWith.AProgramGoneSinceTheMenuWasMadeIsNamedWithItsReason waits for the tip "Recorder: The program could not be started: it is no longer installed, or its program file is gone." in the viewer's log. That English text suggests the reason string is not being localized for the viewer, even though this viewer's first language is Chinese. The fix belongs in how the tip's reason text is produced: it should go through the viewer's language lookup rather than a fixed English string, and the Chinese translation of the "not installed" reason has to exist for that lookup. I am not changing the program name "Recorder" or the "Tip shown:" log prefix.

The test should now wait for the Chinese tip, 程序无法启动：它已被卸载，或其程序文件已不存在。, still within 10s and still saving the screenshot on failure. The internal log line "did not start (not installed)" stays English, since it is a diagnostic, not user text, and its single-occurrence check remains. A short comment noting the viewer's first language keeps the expectation understandable.